When a page posts a call to the shell's bridge message handler, the shell answers it, sometimes later. But WebKit also offers the same call to any other handler connected to that signal after the shell's, so another part of the program could see the call or try to answer it too. A call taken by the shell should end there, whether it is answered or refused. That keeps each call with a single owner and a single reply.

Today `Shell::Internals::on_message` is connected to the user content manager's script-message-with-reply-received signal, and it returns void. WebKit reads that signal's return value as "handled". A handler that returns nothing tells WebKit the call is not taken, so emission probably carries on to handlers connected later. Those handlers get the same `WebKitScriptMessageReply`, even though our gate may already have replied or kept it to answer later. The fix is for the gate to return TRUE. I make `on_message` a thin gboolean trampoline. It casts the binding and returns TRUE. The existing body moves into `receive_call`, which takes a `const Binding&`. This keeps the many early-return paths for malformed calls free of bool bookkeeping, so every path through the gate ends with the call taken. The other option, returning a result from each branch, would be easy to get wrong on one path. The header comment should say why TRUE is returned.

The test should pin down that no handler connected after the gate is reached, for both answered and refused calls. In the malformed-calls test I use the fixture's `on_webview` hook to connect a second handler, detailed on `kBridgeHandler`. Since the hook presumably runs after the shell connects its own handler, this one comes later. It counts calls in an atomic and returns FALSE. After the malformed calls and a good `os_version` call, the count must be zero.